The transfer from ZEITDAT to ZEITERFA is being reworked to cut round trips: a raw record's remark is now read within its row where it is short enough, and a booked record's rows and its deletion go to the database as one statement. A long remark must not come out cut short or padded. Every remark has to reach ZEITERFA whole, whatever its length, and an empty remark must still book none. A test should hold this at the lengths where the reading and the writing change their way.

Until now TransferRecord books each record in a unit of work of its own, statement by statement. The observer watches it there, and the ZEITDAT row is deleted inside the same transaction. The new way differs on both sides. TransferRun asks the ZEITDAT table to read short texts inline, so a BEMERKUNG up to some length comes with the row and a longer one is fetched from its blob. The one-statement writer has to pass ZEBEMER either as a text parameter or as a blob. Each switch is a place where a remark could be truncated or lost. The test comments give the limits: 1000 characters is the longest read within the row, and 8000 the longest written as a text.

So I pin each boundary from both sides: 1000, 1001, 8000 and 8001 characters, plus an empty remark, which must book none and come out NULL. Each case goes to a different employee (E1 to E5) on the same day and hour, so none of them overlap. Each remark is one character repeated. I check char_length(ZEBEMER), and I compare the remark against lpad of its first character to its own length, so one row per case shows both that the length is kept and that the content is intact.

The run must end with exit code 0 and leave nothing behind in ZEITDAT. No observer is attached, so the one-statement path is the one tested, which is the point. The unit-of-work path probably deserves the same check later through the dry run.